Working out where an output goes beside a document file should not require a whole Commun record. Today callers fill a throwaway Commun just to set Fichier, and some helpers overwrite Cible as a side effect. The path rule should take only the file path, so callers and tests stay simple and avoid hidden state changes.

At present outputPath reads only commun.Fichier. It cuts the last four characters and adds the suffix, keeps the whole path when the name is shorter than four characters, and cuts six when the name ends in ".infos". Even so, it asks for a full Commun. Because of that, PageOutput::picture builds a local Commun named beside, and a helper elsewhere, besideFile, wraps the same trick. The HTML-page helpers go further and write Cible. I will have outputPath take the fichier string. Wrapping it again in another adapter would keep the awkwardness. The rule itself must not change. The ".infos" match ignores case, since "/p/prime.INFOS" still maps to "/p/prime.bmp", and a short name like "/progs/ab" keeps its whole path.

Every caller has to change with it. besideFile goes away, and picture() passes its path directly. The HTML helpers take fichier and stop touching Cible. Their tests should then check the files on disk instead of reading commun.Cible. The outputPath test should cover the four-character cut, a multi-character suffix, a short name, and the uppercase INFOS case, all called with plain strings.